Keyboard users of the advanced calculator face cannot reach every working key with Tab: the tab order still skips a fixed block of keys. Every key that actually does something should be a Tab stop. Only the history and the blank keys that do nothing should be skipped.

Right now the tab-order test for the advanced face treats ids 1016 through 1021, plus 1052 and any control with kNoId, as the controls Tab must skip. That fixed range probably stood for memory buttons that were never wired up. Once those keys work, the range is wrong. Any other hard-coded id list would go stale the same way whenever handlers change. So I'd define "blank" from behaviour: a PushButton for which a MyCalculator instance has no handler. The test therefore constructs a calculator and asks hasHandler for the id of each push button. I name the history control through a MyCalculator constant rather than the literal 1052.

Only push buttons count as blank. The display and other non-button controls without handlers are not swept in, and kNoId controls stay skipped. The template's flags still need checking: every handled key needs TabStop, and the six blank keys must not have it. The test should pin this down: TabStop is absent exactly when a control is blank, is the history, or has no id.